Text rendering and measurement in the GDI+ render context can crash instead of failing quietly. Both RenderText and MeasureTextBox take GDI+'s generic typographic string format and clone it, assuming each step works. If GDI+ returns no generic format, or the clone comes back in an error state, the code dereferences null or keeps using a broken format. When that format cannot be obtained, these calls should do nothing: draw no text, and return the default result when measuring. They should not crash.

Right now RenderText and MeasureTextBox each build their format in one expression: they call `Gdiplus::StringFormat::GenericTypographic()->Clone()` and put the result into a unique_ptr. The null check that follows only covers what Clone returned. If GenericTypographic itself returns null, the `->Clone()` call dereferences null before any check runs. A Clone that returns an object whose GetLastStatus is not Ok also gets through, and then SetTrimming and SetFormatFlags run on a bad format.

I'll write one small helper in the anonymous namespace, next to ScaleAlpha, and call it from both sites. It returns a modifiable copy of the generic typographic format, or null. It checks the generic pointer first. It then checks the clone's GetLastStatus and deletes the clone if the status is not Ok. This keeps each call site one line long, and their existing `if (!stringFormat) return ...;` guards now cover every failure: RenderText returns early, and MeasureTextBox returns its default `result`. Putting the checks inline twice would duplicate them in both functions, so the helper is the better fit. Ownership is the same as today, because the caller's unique_ptr takes the raw pointer from Clone.

These failure paths are hard to trigger in a test without a way to make GDI+ fail, so the tests mainly need to show that normal text drawing and measuring behave as before. Some test files also lose assertions: a transparent-mode test and checks on pen color and width. They are probably being adjusted for API changes elsewhere, and I need to confirm those removals are intended and not hiding a regression.